Several CLI test files each define their own copy of a small result struct (exit code, stdout text, stderr text), along with the same few lines that call the CLI runner with string streams and fill it in. The database-command tests, the JSON-output tests, the sample/check tests and the market-command tests each do this, and most also append "--db" and the path by hand. The copies already differ in name (Result in some files, CliResult in another). I want the tests to share one way of invoking the CLI and reading its result, so that a change to how the CLI is called is made in one place only.

Right now each CLI test file carries its own plumbing. In the database-command tests, DbCommands::Run appends "--no-check" when the first word is "add-stock". It then pushes "--db" and the fixture's db path, builds two ostringstreams, calls RunCli, and copies the code and both strings into a local Result struct. The JSON-output fixture and the free Cli function in the sample/check tests repeat the same code. The market-command fixture does the same but appends "--service" instead of "--db" and names its struct CliResult. So there are four copies of one idea and two names for one type.

I plan to move this into a shared test helper header under tests/cli. It will hold the CliResult type, a CallCli that runs the given words and collects the output, and a CallCliOn that also takes a database path and appends "--db" and the path before running. The database-path case appears in three of the four files, so it gets its own entry point. That saves each fixture from pushing the flag itself. The market tests still add "--service" and then call CallCli, because their extra argument is specific to that fixture. I keep the CliResult name because one file already uses it, and it reads better than a bare Result once the type is shared.

I could also fold the "--no-check" rule for add-stock into the helper. I won't. It is a choice made by the database-command fixture, so that add-stock never asks whichever market-data service answers on the machine, and the comment saying so belongs next to that rule. It stays in DbCommands::Run, which is why that Run keeps taking its vector by value. The JSON and sample wrappers no longer change their words, so they can take a const reference and pass it straight through.

Within this file, the include of cli/cli_runner.h becomes tests/cli/cli_call.h. The local struct goes away, and every Result local becomes CliResult, including the const ones in the loops over failure cases. The bodies of the tests stay the same, because the fields keep their names: code, out and err. Code and err already default to -1 and empty in every copy, and the shared type should keep the code default of -1, so an unset result never looks like success. The sstream include may no longer be needed in some files, but it does no harm, and I'll leave trimming it for later.

The helper header is new, so the test build target has to compile it, or at least see it on the include path. If CallCli is defined in a .cc file, that file also has to be added to the build. I still need to check how the tests are built. Argument order matters too. The old code appended "--db <path>" after all other words, and the tests that put "--json" or "--sold" at the end relied on that order being accepted. CallCliOn must append in the same place so that parsing stays identical.

This is a pure refactor, so the existing assertions are the test. Every expected out and err string, and every exit code (1, 3, 4, 5), should still match exactly. The checks that matter most are the ones that quote db inside the message, such as "a database already exists at " + db and "no database file at " + db. They confirm that the helper passes the path through unchanged.